Filling a buffer from the LFSR generator (TRandom_LFSR::FillBuffer) is slower than it should be in its inner loop. I want it to produce output faster while keeping exactly the same byte stream and the same generator state afterwards, so existing users see no difference.

Right now each step reads reg[position], writes that byte to out, and looks up a 16-bit value t in feedback. It stores the low byte of t back at the current position, moves position down (wrapping from 0 to last), and XORs the high byte of t into the new position. The next step then reads that same byte straight back. So every byte costs a read-modify-write that feeds directly into the next load, which makes a store-to-load dependency on the hot path. The stored XOR result is used only by that next read, because the next step overwrites reg[position] with its own low byte anyway. Only the last step's XOR has to stay in reg.

I plan to keep the high byte in a local carry, XOR it in when reading, and apply it to reg[position] once after the loop. When count is 0, carry stays 0 and the final XOR changes nothing. When last is 0, position stays 0 and the result still matches. The position_ update and the chained-protection call afterwards stay as they are. A test should compare output and the state of later calls against the current behaviour, for counts of 0 and 1, for a fill that wraps past position 0, and for several fills in a row.